The benchmark and test tools each keep their own copy of the code that reads a process's private memory from /proc, and their own copies of the plain ODBC connection helper. The copies can drift apart. Each piece should live in one shared place so every tool measures and connects the same way.

In this file, `PrivateKiB` sums the Private_Clean and Private_Dirty values from a process's smaps_rollup and returns 0 when the process is gone. `GatewayKiB` adds that sum for each child worker to the gateway's resident size when running in process mode. Another benchmark carries an identical copy of `PrivateKiB`, and `ProcessUsageOf` already sits in the shared `testing` namespace. So I am moving the function next to it, with a header comment, and calling `testing::PrivateKiB` from `GatewayKiB`. That is better than keeping near-duplicate static helpers.

The parsing stays word for word, so the results should not change. That includes the 1 << 20 ignore limit and the zero returned for a missing file. I should check that the shared source includes <fstream> and <string>. The other benchmarks also drop their private `TPlainConnection` and `Check` in favour of a common header that takes a ready-made connection string. Any test should cover a live pid and a pid that has gone away.